The form tests each hand-roll the same window fixture. The report, options, schemes and probe fixtures all reset the profile, install a scripted dialog presenter, make the host object, create the window with the module path and host, open it with a five-element shell context and free it at the end. Only the window class and a few context values differ. Fixing or extending this harness means editing four copies that already drift apart. I want one shared fixture that every form test builds on, the parameterised scheme tests included, while each test keeps the helpers and behaviour it relies on today.

Today ProbeFixture is the only fixture in this header. Its SetUp writes an empty profile, clears the installation's helpCalls, makes a TScriptedDialogPresenter with a TScopedDialogPresenter scope, and takes the host variant. Its TearDown frees the window, processes pending work and drops the scope. It offers Create for a given library file, a Context cut to a number of elements, Open, Alive and Free. ReportFixture, OptionsFixture and SchemeFixture repeat most of this in their own files. Each has its own dialogs, scope, host and form members and its own Open, which builds the window, opens it with a context that differs only in user or company, expects success and calls ShowAndActivate. ReportFixture also has an Errors helper that collects error dialog texts.

The duplication exists because ProbeFixture is tied to TfrmKvsProbe and to ::testing::Test. I plan to turn the shared part into a class template over the window type and the GoogleTest base, defaulting to ::testing::Test. SchemeFixture can then pass ::testing::TestWithParam<TServerPlace>. A common non-template base holding a window pointer would lose the typed TComponentRef that the tests use to reach controls. Making every fixture derive from ProbeFixture would drag the probe-specific helpCalls reset and open-without-show behaviour into the others. The template keeps the form member typed per fixture.

The template holds SetUp, TearDown, Create and Alive, plus the freeing step, which I'll call FreeWindow so it doesn't collide with fixtures that have their own Close or Free. It also takes Errors from ReportFixture and a Context that takes user and company with defaults "DS" and "DEMO" and an element count. It adds an OpenShown that opens with a given context, expects it to succeed with the message code log on failure, and shows and activates the window. That covers all three other Open variants: Context() for reports, Context("DS", company) for options and Context(user) for schemes. Clearing helpCalls stays probe-only in ProbeFixture::SetUp after the base SetUp. ProbeFixture keeps its Context(int), its Open that opens without showing and sets opened, and a Free that forwards to FreeWindow, so its tests need no edits.

There are edge cases to handle. ProbeFixture::Context(int) hides the three-parameter base Context, so it has to call WindowFixture::Context explicitly. For SchemeFixture, base SetUp now runs first, so the profile reset and the host variant come before StartServer and the options change. I still need to check whether anything there depended on the old order or on host being set elsewhere. Its TearDown becomes base TearDown, which frees, processes and drops the scope, followed by the listener stop and profile write. Close stays in SchemeFixture, now built on FreeWindow. The window may free itself during a test, so FreeWindow must go through Alive and rely on the TComponentRef reading nullptr.

The other files need their duplicated members, Open bodies and TearDown boilerplate removed, and each fixture's SetUp must call WindowFixture::SetUp first. OptionsFixture loses its own TearDown and Alive entirely. The derived fixtures have to include this header, which probably already happens since they use its helpers. I'll also sort the KvsBaseProbe.h include into alphabetical order.

The main check is that the existing form tests pass unchanged across all four fixtures. The scheme tests must run for both server places. A probe test that checks helpCalls should still start from an empty list. A test whose window frees itself must still tear down cleanly. A report test that uses Errors should see the same dialog texts as before.